The event log can only be attached to a whole Host: it reaches into the host's vessel table to name vessels and subscribes through the host's own event bus. That ties a small logging piece to the core, so it cannot be used or tested alone. It should need only an event bus and a way to ask who a vessel is.

Today EventWriter holds a const Host& and, in During, calls host.vessels.Find(handle) to get the record's name and className. LogEvents then subscribes through host.events. The writer only ever needs those two strings per handle, so depending on Host (and on VesselRecord through it) is far more than it uses. That matches the wider move of pulling physics off VesselRecord. I will give the writer a lookup callable that returns an optional name and class for a handle, and have LogEvents take the EventBus, that lookup and the stream. I prefer this to passing the vessel table directly, because a callable keeps the log free of core types and is easy to fake in a test.

Edge cases: a null handle should give JSON null without calling the lookup at all. A handle the lookup no longer knows should also give null. The lookup must still answer for a vessel that deleted itself during its own callback, because the record lives until ReleaseDeleted. The header comment's example still shows the old host-taking call. Callers of LogEvents need updating, probably through a core-side helper that wraps the host. Tests should cover a fake bus with a fake lookup, ids staying stable across events, null handles and unknown handles.